The cedente's sequence number goes through the public functions as a bare `int` or `qint64`, depending on the function. Because of that, any loose integer can be passed in its place. The payer text export should take the cedente's sequence as a distinct type, the same way its neighbouring functions now do.

At present `ExportaSacadosTexto` takes its cedente as `std::optional<int> seq`. Its siblings are moving to a dedicated `SeqCedente` type from `comum/SeqCedente.h`: `VerificaExclusaoSacado`, `ExcluiCadastroSacado`, `EspelhoRemessa`, `EspelhoRetorno`, `RelatorioTitulos` and the avalista functions. If this export keeps `int`, it stays the odd one out. A caller would have to unwrap the sequence here and nowhere else, and a page number or a bank code could still slip in unnoticed. I keep the `std::optional` wrapper because "no cedente chosen" is probably still meaningful for this export. I change only the element type, and I include the header rather than relying on some other include to bring it in.

The definition needs the same signature so the two still match. Call sites that pass a plain integer or `std::nullopt` need a look. Whether an `int` still converts depends on whether `SeqCedente`'s constructor is explicit, and that needs checking. A test should call the export with an absent sequence and with a real `SeqCedente`, and confirm the file and notice come out as before.